Saving the raw EEPROM image with key S onto a nearly full file system can replace the user's existing file with a truncated one. The save should fail visibly, show the usual write-error message, and leave the old file and folder untouched.

SaveEEPROMAsBin writes the image through F, which has direct-write fallback enabled. F is probably a QSaveFile, given the open, write and commit calls. Today the code opens the file, checks that write returns the full size, and calls commit. The write can succeed into the buffer even when the disk has no room. On a full file system, commit's own internal flush can then fail, yet the cut temporary file still ends up in place of the old one. The existing error message does not protect the data. My fix is to call flush explicitly between the write and commit, so a short write to disk stops the chain before commit ever renames anything. If flush fails, Ok is false, the save is dropped and the error box appears.

A test should use a file-size limit smaller than the 256-byte image, such as 100 bytes. It should check that the error message appears, that the old file's bytes are unchanged, and that no leftover temporary file remains in the folder.